Large PNGs come out with different bytes depending on whether the encoder runs on one thread or two. On two threads the top part of the image is compressed by zlib and the rest by libdeflate, and the two parts are joined. That makes the output hard to reproduce and compare, and it keeps a second compressor in the encoder. The goal is for both halves of a large image to be compressed by libdeflate and joined into one valid stream, giving byte-identical files for any thread count. Tests should show that such joined streams always inflate correctly.

Today FilterAndCompressInTwo splits the rows at a share set by kPngZlibShare. It runs DeflateHead on a helper thread: zlib at kPngZlibLevel with Z_FILTERED, ending in Z_SYNC_FLUSH so the stream is byte-aligned and not final. DeflateTail then compresses the rest with libdeflate, and the two raw streams are concatenated under one checksum. The PNG test even asserts EXPECT_NE between the one- and two-thread files, because the two-part stream is made differently.

The cause is that libdeflate has no sync flush. Its raw output always ends in a block with BFINAL set and may stop mid-byte. Only zlib could produce a head that another stream can follow, and that pins the head to a different compressor and a different split. I want to compress the head with libdeflate as well and then rewrite its ending. The plan is to walk the blocks to find the last block header and clear its final bit. Then, after its end-of-block code, I pad to a byte boundary, probably with an empty non-final stored block, so the next raw stream starts on a byte.

Walking the stream means decoding block headers. For stored blocks that means reading LEN. For fixed blocks I decode symbols up to 256. For dynamic blocks I read the code-length tables and then the symbols. I prefer this to the alternatives the old code suggests. Keeping zlib for the head preserves the thread-dependent bytes. Compressing everything with zlib would be slower. The new helper goes in its own header, image/DeflateJoin.h, because the encoder and the tests both need it. The encoder then drops zlib.h, renames DeflateTail to DeflateRaw, splits at height / 2, and takes a twoThreads flag. With the same split and the same compressor on either path, the PNG test's expectation becomes EXPECT_EQ.

The edge cases are mostly about where the last block ends. It can end at any of the eight bit positions in a byte, which decides how much padding is needed and whether the padding's header spills into a new byte. Level 0 gives stored blocks, level 1 probably gives fixed or short dynamic blocks, and levels 6 and 12 give dynamic blocks. Very short inputs, including zero bytes, give tiny streams whose only block is the final one. Input that does not parse must fail cleanly. That covers a stream cut short and a block header of type 3. In those cases the function returns false and leaves the buffer exactly as it was, so a caller never gets a half-edited stream.

The test should compress a deterministic buffer of alternating runs and LCG noise with libdeflate at levels 0, 1, 6 and 12. The first stream covers sizes 0 through 63 plus 100, 999, 5000 and 70000. It is made joinable, and a second 777-byte stream from the following data is appended. Raw zlib inflate with window bits -15 and Z_FINISH must return Z_STREAM_END, consume all input, and give exactly size + 777 bytes matching the source. The output buffer is one byte larger than that so any extra output would show. The damaged cases compare the buffer to its copy.

Since this test lives beside the zlib codec tests and uses the libdeflate API directly, the file needs libdeflate.h and the new header. One long EXPECT_EQ in the bitmap stream test gets rewrapped on the way.